The benchmark helper that opens the worksheet screen still relies on global singleton screens, reached through Screen::the<...>(). Those are going away in favour of screens owned by a single program object. The helper must open the start and worksheet screens through that owner, so the benchmarks keep building and keep measuring the same thing.

Today openWorksheetScreen ignores broken pipes and shows the start screen through Screen::the<StartScreen>(). It then pulls the worksheet screen from the same global registry, installs the message handler, calls show(), and settles before returning the reference. The screens are moving to ownership by a Program object, which opens them on request. So the helper can no longer reach a screen out of thin air. I'll have it take a Program& from the caller, call program.openStart(), and take the screen from *program.openWorksheets().

I could build a Program inside the helper. But the callers need the same instance afterwards for printService(), figures() and closeAll(), so it has to outlive the helper and belong to main. The explicit show() goes away, which assumes openWorksheets already shows the window; I should still check that. The handler is now installed after the window is up, which looks harmless because nothing is printed yet. Every bench that calls the helper has to create a Program first and pass it in.